On a screen that is small for its display scale, choosing the largest board makes a window bigger than the work area. The window is moved back toward the work area, but it still cannot fit, so part of the board and the close box end up off the screen. The same can happen when the window moves to a monitor with another scale. The whole board should always be visible and playable: draw it smaller when it has to be, never larger than the monitor's scale. Clicks must still land on the cell under the pointer.

Today the window has a single factor, `scale_`, set to the monitor's DPI over 96. It serves for everything: the bitmap's scale, the outer size in `ApplyOuterSize`, the pens, the marks' rectangles, and the conversion of the mouse to twips. `SetOuterSize` multiplies the game's outer size by that factor and then calls `KeepInWorkArea`. That call can only move the window, not shrink it, so a window taller or wider than the work area still ends off the screen. `OnDpiChanged` takes the suggested rectangle and never checks the work area at all.

The fix is to split the two meanings of that factor. I will keep the monitor's DPI in `dpi_`, and `MonitorScale` will derive the monitor's scale from it. The frame, title bar and menu bar are sized by Windows at that scale, and I leave them alone. A separate `boardScale_` covers only the client area: the bitmap, the turn indicator, the hint ring, the focus frame, invalidation margins and the mouse. I considered scaling the whole window down instead, but that is not possible, because the non-client parts follow the DPI regardless of what the program wants. So only the board's area can give way.

`ApplyOuterSize` will work out the outer size at the monitor's scale and subtract the frame as it currently stands, measured by the outer rectangle minus the client rectangle. What is left is the board's area in game pixels. A fitting function in a new board_fit.h header then picks the largest scale, up to the monitor's, at which that area fits the work area less the frame. After sizing, the frame can differ from the first measurement: a narrower window may wrap the menu bar onto two lines, and a new DPI changes the frame too. So I measure again after the resize and redo the pass once if the frame changed, with two passes at most. `SetBoardScale` rescales the bitmap and invalidates the window only when the scale actually changes.

Drawing and hit-testing must agree on one scale. The indicator, the cell boxes and the circles therefore all go through new `ToDeviceX` and `ToDeviceY` helpers, the counterparts of `ToTwipsX` and `ToTwipsY`. Those will divide by the board scale, so a click on a cell drawn smaller still maps to that cell.

I also have to decide what happens on a DPI change. If the player is dragging the window across monitors, snapping it back into a work area mid-drag would fight the mouse. I will track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` in a `movedByHand_` flag and call `KeepInWorkArea` only when the scale changed without a drag. `KeepInWorkArea` now receives the monitor explicitly: the monitor from the suggested rectangle, or the window's own for `SetOuterSize`. If `GetMonitorInfoW` fails, it falls back to the system work area instead of giving up. The constructor starts the board scale at the monitor's scale, and `FitBitmapToClient` follows once the real size is known.

A test should build the largest board near the bottom right corner, as the existing work-area test does. It should then check three things. The board's black outlines must end inside the client area. The scale read across and down, with the outer edges at x 851 and y 455, must agree to within 0.01. And that scale must not exceed the monitor's. Finally, a real click at the middle of cell 441, as drawn at that scale, should put GREEN's stone there, which proves that the mouse and the drawing share one scale.